When a dataset is built from a source that is already a table file, and that file sits in the output folder under the table's Name, the dataset command writes the rebuilt table back over it. The user's source is silently replaced by a re-serialized copy. The Name match also ignores letter case, since that is how loading the dataset finds the table. Building a dataset must never overwrite the table file it was read from. The source should stay byte-for-byte as it was, and the dataset file should still be written.

Right now RunDataset always calls data::SaveTable to folder / table.Name, where folder is the parent of options.Out, and only then writes the dataset file. When options.Table is a table file in that same folder under that name, the save writes over the user's own source. If a read-back problem occurs, the original is damaged. A plain path-string comparison won't catch this reliably. fs::equivalent handles the exact file, but only if the target already exists under that spelling. Loading the dataset finds the member with case ignored, so a source "q.obt" and a Name "Q.OBT" are the same table even where the filesystem lookup of folder / name fails.

So I check two things. The first is fs::equivalent on the exact pair. The second applies when TableKindOfPath says the source is a TableFile: the parent folders must be equivalent, with an empty parent treated as ".", and the file names must be equal after data::FoldCase, which is why Cp1251.h gets included. Restricting the case-folded match to table-file sources matters. A CSV or DBF with a similar name must still get its table file written. Passing error_code keeps a missing path from throwing. A test should build a dataset from a table file in the output folder under a differently cased name and check that its bytes are unchanged and the dataset is still written. A second test should check that a CSV source in the same folder still produces the table file.